A dial today gets no word when the broker turns it away. If the access list forbids its announcement, its subscription to commands, or the clearing of an announcement, nothing is said and the dial acts as if all went well. Two dials given one name keep knocking each other off the broker with no explanation. The Home Assistant announcement topic also ignores the prefix, so dials under different prefixes collide. Each refusal should be reported once, with what to fix. A `--mqtt-discovery remove` that the broker refuses should not claim success. Existing entity ids must stay as they are.

At present the front publishes availability and, with discovery on, the config on homeassistant/number/<name>/config. It does this through the link's Publish, which only says whether the message was queued. Whatever the broker answers to a QoS 1 publish is dropped. Nothing listens for a refused subscription, and nothing tells an ordinary loss apart from another client taking over the session. So under a strict access list the dial looks healthy and does nothing useful. Two dials sharing a client id reconnect against each other, and each reports only a lost broker.

For the link, I want three new signals. Answered carries the id that Publish sets through its `id` argument and an empty refusal when the broker took the message. SubscriptionRefused fires when the command subscription is refused. TakenOver fires when the broker's disconnect reason says the session went to another client. The front keeps an id-to-topic map for held messages, with a helper that publishes and records the id. It reports a refused topic once per topic. The map is cleared on every connect, because ids from an old session mean nothing afterwards. A refused subscription is reported and also emitted as CommandsRefused. The dial keeps running for its other uses, and the test marks that row with -1, meaning it runs on. A takeover goes through ReportOutage with LastRetrySeconds instead of the first retry interval, so the dial that was pushed off waits. I could have kept the usual doubling backoff, but that still lets the two dials fight. The takeover can only be named where the broker gives a reason, mosquitto 2.0.12 and later. On older brokers the test accepts a bounded number of "is back" lines.

The announcement moves to homeassistant/number/<node>/<name>/config, where the node is the prefix made safe for a topic. For the default prefix the node is "stepper-dial". That keeps unique_id at stepper-dial_<name>, which matters because Home Assistant keys the entity on it. object_id becomes the same id. On connect, with discovery on, the old topic is cleared with an empty retained payload before the new config is published. Without this, an upgraded dial would show up twice. In remove mode, a refused clear has to end with exit code 1 and the refusal line. Reporting the removal as done would be false.

There is one edge case on the command topic. Clearing a stored command publishes an empty retained payload. The dial must never treat that as a target, just as it ignores an oversized payload.

The test changes follow from this. commandedAndWatched seeds a retained old config and then expects the new topic, the old topic emptied, and unique_id exactly "stepper-dial_t1". It also sends an empty retained set and checks that only 360 and 7200 ever appear as targets. fleet waits on the new topic. refusedByTheBroker covers three rows. Two use an acl_file: one only reads homeassistant/#, so writes there fail, and one removes a discovery the broker will not let it clear. The subscription row needs mosquitto's dynamic security plugin, because an acl file never refuses subscriptions. I find the plugin under the multiarch directories in /usr/lib and fail clearly if it is absent. Each row checks that its line appears exactly once, even after a pause.

oneNameTwoDials starts t5, a second t5 under prefix "other", and then a third t5 under the default prefix. It checks that the first dial gets the takeover line once and no "is back" within five seconds, or else that the backoff stays bounded. The newcomer must not be the one told, and the dial under its own prefix must see no loss at all. The three dials connect from 127.0.0.2, .3 and .4, which probably keeps their addresses apart for the dial side.